The members page has no way to look at a list's HTML archive. The engine can keep an archive of a list's postings, but from the window a moderator cannot build it on demand or open it. Add a button to the list's members page that brings the current list's archive up to date and opens its index page in the default browser. A first build of a large archive can take a while, so the window has to stay usable meanwhile. If the build fails, the user should see why.

Today the members page has buttons for roster work: import, export, password and the like. Each click handler works with the host's current list and reports back through the status line or a dialog. Nothing on the page touches the archive, even though the engine side now has a list archive builder and the paths object knows where a list's HTML archive folder is. I'll add a button in the roster's button grid, on a new third row, with a tooltip saying it shows the archive in the browser.

The main question is where the build runs. A first build of a big list walks every stored mbox, so calling the builder on the GUI thread would freeze the window. Other handlers here call into the engine directly, but that pattern doesn't fit a long build. I'll run the build on a std::thread held by the page. The button is disabled and a "Building the archive..." status is shown before the thread starts. When the build finishes, the result goes back through QMetaObject::invokeMethod with a queued connection, so the follow-up runs on the GUI thread. The worker captures the list name by value and the Services reference. Any std::exception it throws is caught, and its text is handed back as the error string instead of escaping the thread. On success, the worker computes the index path as the archive folder plus index.html.

Back on the GUI thread, I re-enable the button. On an error I clear the status and show a message with the failure text. On success I show "Archive built." and ask the window's dialogs to open the index as a local file URL; that is why QUrl is needed. Before starting, I refresh the console so the List Server address shown is current. The handler returns early if there is no current list or the button is already disabled, which guards against a double click while a build runs.

Thread lifetime needs care. A std::thread that is still joinable when destroyed terminates the program. So the page gets a destructor that joins a running build, and the handler also joins any earlier, finished thread before reusing the member. One edge remains: if the page goes while a build is running, the queued call targets `this`. Passing the page as the context object to invokeMethod should drop that call once the object is destroyed, but this still needs a check. The header has to declare the destructor, the two new methods, the button pointer and the thread member, and include the thread header.

A unit test for the button itself is awkward. What matters is that a build produces index.html in the HTML archive folder and that pages land where Archived-At points. The end-to-end scan test with a published archive covers that from the engine side. For the page, I'd check by hand that the window stays responsive during a long build and that a failing build shows its message.